Save As in the program's shell is still a stopgap. It opens a generic dialog that offers only the program's own formats. It does not start in the document's own folder with the document's name filled in. A large picture saved in another format can also show its "Processing..." window on top of the export settings dialog while that dialog is still waiting for an answer. Save As should propose the document's folder and name and cover every save format. The progress window should come up only while the file is actually being written, with English text in an English run. The end-to-end run on a real X display should prove all of this.

The end-to-end test drives the real program under xvfb with xdotool. It covers File > New, a stroke, undo, the stroke again, Save As, quit, and a second start with the saved file. For Save As it opens the dialog and types the target path straight in, which assumes an empty name field. The second start opens the same path it just saved to. That path cannot tell "the document's own folder" apart from "the last folder saved to", because they are the same place.

Save As is moving onto the canvas window's own save road. The form's injected dialog hook and the old picture dialog go away. The dialog now proposes the document's folder and its name, with the full filter list. So the typing step first needs ctrl+a to select the proposed name, or the typed path would be appended to it. To show that the proposal follows the document, I copy the saved file into a subfolder, "other/copy.vyp", and start the second run with the copy. If the dialog proposed the last folder saved to, it would point at the home folder instead.

After the reopened canvas is compared, I open Save As again and accept it unchanged. The proposed path is an existing file, so a replace question should come up, and I answer it with "y". That probably hits the Yes button's accelerator; I still need to check the question box really binds it. The test then asserts three things. The copy's modification time moves forward, with a pause of just over a second first in case the file system keeps only whole seconds. The home folder's file list is unchanged. The subfolder holds only copy.vyp. Screenshots of the proposal and the question go to the shot folder for a human to look at.

The progress window is the second concern. The save questions now open the progress link only in BeforeProgress and AfterProgress, around the writing itself. A window raised earlier would sit over the export dialog and the merge question. A new test pins this down. It writes a config with LangIndex 2, which the main form test treats as English, and a 6000 by 6000 new document, large enough that writing a PNG takes visible time. It then saves as large.png. While "Export Settings" is up, there must be no "Processing" window and no file yet. After OK, it polls for a window whose name matches exactly "Processing..." for up to 60 seconds and takes a screenshot once the bar has had time to paint. It then waits up to 120 seconds for the window to go, and then for the file to be non-empty. The exact-name match is what makes the English check real: a Japanese or Chinese title would not match it.

That test's home also gets a "run" folder restricted to its owner. The program's runtime directory probably has to be private, or Qt complains. I need to confirm how CProgram points the environment at it.

The unit test side checks that the menu's shortcut texts follow the language of the run. English items must carry no CJK characters, and the Japanese and Chinese layer-conversion keys must be translated. That is covered separately in the main form tests, so the end-to-end test only has to prove the English progress window and the dialog order on a real display.